The GIF recorder's encode cost is measured in wall-clock time. On a busy machine that figure grows with scheduling delays that have nothing to do with encoding. The cost report should show the worker's own processor time per picture, so the numbers stay comparable from one run to the next.

In GifRecorder::handle, the Picture case times addToAnimation with std::chrono::steady_clock and adds the difference to m_encodeMs. That is wall time. If the worker thread is preempted, or waits on a loaded machine, the wait is counted as encoding. The same problem affects the UI-thread capture timing in TableGif::capture, which uses QElapsedTimer. I want both to measure what the thread itself spends on the work, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. A process-wide CPU clock won't do, because it would add in the other threads.

I'll put a small threadCpuMs helper in the anonymous namespace that returns milliseconds as a double, and swap <chrono> for <ctime>. The Start case still resets m_encodeMs to 0. clock_gettime is POSIX, so non-POSIX builds probably need a look. Several other places also need updating: the comment on Written::encodeMs, the comment on captureCost, and the printed report, which should now say "CPU". A test should check that encodeMs stays non-negative and does not rise when the worker is only idle or blocked.